Region has two names for the same operation: outlinePoints and an alias, vertexKeys, that just forwards to it. The duplicate makes the API look as if there were two different things. Region should expose one name, and callers and tests should use it.

In the Region header, vertexKeys(double hexRadius) is an inline alias that calls outlinePoints(hexRadius). Its comment says it is another name some callers use. The alias adds nothing, and "vertexKeys" wrongly suggests keys rather than map-plane points. I am dropping the alias and keeping outlinePoints, because that name sits next to outlineCorners and describes what is returned. Keeping vertexKeys as a deprecated shim would only postpone the cleanup.

Removing the alias means every caller has to move over. One of them is the TwoCornersOfOneHexGiveTheEndsOfItsEdge test, which builds a two-anchor region for each edge k and checks that it yields exactly two points matching corners[k] and corners[(k + 1) % 6]. Switching that test to outlinePoints keeps the same assertions, since the alias returned exactly that value. Other uses of vertexKeys across the project still need a look so the build stays clean. I don't need a new test, because the behaviour doesn't change.